Importing a bank statement CSV keeps more in memory than it needs. A UTF-8 file is copied in full before parsing, and every record is collected into a list before any line is interpreted, so a large export holds the raw bytes, a copy of the text and all of its split fields at once. I want the import to work through the file in one pass, converting only when the file is Latin-1. The resulting statement, line numbers, header skipping, byte-order-mark handling and error messages should stay as they are.

Right now `read_csv_statement` calls `as_utf8`, which strips a UTF-8 byte-order mark and then, for `TextEncoding::utf8`, returns `std::string(bytes)`. That is a full copy of a view the caller already holds. The text then goes to `split_records`, which builds a `std::vector<Record>` of every non-empty record with all its fields. Only after that does the loop skip header lines, drop all-empty records and build `StatementLine`s. For a big statement, all three forms of the data are alive at the same time.

I want to split the work into two parts. Stripping the BOM moves into `read_csv_statement` and applies to both encodings, as it does today, because `as_utf8` strips it before it checks the encoding. Conversion becomes a Latin-1-only helper, `latin1_as_utf8`. The text the parser reads is then a `std::string_view`: it points either at the converted string or straight at the caller's bytes. `split_records` takes that view and a callback instead of returning a vector. It hands each record to the callback as soon as the record is complete. I considered keeping the vector and only dropping the UTF-8 copy, but the record list is the larger cost. A callback keeps the parser's quoting logic untouched and lets the caller's body move into a lambda almost word for word. Its `continue`s become `return`s. Making it a template keeps the call direct rather than going through a `std::function`.

The `Record` can live outside the loop and get `fields.clear()` at the start of each record. That reuses the vector's storage, though each field string is still rebuilt. This only works if the callback keeps nothing that refers into `r` after it returns. `line.line = r.line` copies a value, but the field handling in the middle of the body still needs a look to confirm it copies out of `r.fields` rather than keeping views into them. The `converted` string must also outlive the parse. It does, since it is a local declared before `split_records` is called.

One ordering detail changes. Today a malformed quote anywhere in the file throws from `split_records` before any record is interpreted. After this change, records before the fault are processed first. So an earlier record-level error, such as a bad date, can now be reported instead of a later quoting error. Both are `StatementError`, and it is still a failure. I think that is acceptable, but a test should pin down whichever message we now expect for a file with both kinds of fault.

Tests should check that UTF-8 input with and without a BOM gives identical statements, and that Latin-1 input with a leading BOM still has the BOM dropped before conversion. They should also confirm that `skip_lines` counts editor lines when a quoted field spans line ends, and that empty and all-blank lines are still ignored. Finally, they should check that the closing balance still comes from the last or first line, depending on order.